The catalogue test that walks core/catalogue.txt checks group names, unit counts, unit labels, the empty slot past the last unit and the warp captions. That ground is already covered by the unit-identities test, which reaches every built-in unit by its label. I want the duplicate check gone, so each fact is asserted once and the suite stays lean without losing coverage.

GroupsLabelsAndFactors builds a catalogue with BuildCatalogue(15, 15, user) and reads every case from core/catalogue.txt, skipping the "custom" kind. It compares UnitName labels, GroupName, UnitCount and the empty slot past the last unit, then checks that WarpCaption is empty at 14 and at -1. The UnitIdentities test already converts every built-in unit by looking it up by its label. Its loop over kGroupSlots, which skips the user groups, probably covers the same per-group expectations. I still need to confirm that this loop checks counts, names, the empty entry past the last unit and the end of the warp captions. If it does, this test only duplicates it.

I plan to delete the test outright rather than trim it. The rest of the file stays as it is: NamedSlots, the kUser constant and the custom-group tests are still used. I will add a comment beside the identities loop saying that it now carries these guarantees. I also need to check whether any remaining case still reads the "label" and "group" kinds from catalogue.txt, or whether that data is now used only by the identities side.